The conversion from a serial date (days since 1899-12-30, with the time of day as the fraction) to calendar fields is written out twice, once for the signing date and once for the date text on signature appearances. The two copies have to be kept in step by hand. The conversion should live in one shared place. Both callers should then give the same results they give today.

Right now DateTimeToDate has its own copy of the conversion. It rejects values that are not finite, that fall below -693593 (0001-01-01), or that reach 2958465 + 1 (past 9999-12-31). It truncates the value to whole days and adds them to 1899-12-30 via std::chrono. It takes the fraction's magnitude as seconds of the day, clamped to 86399, and fills a TqzDate. PDFDateOf in the forms code repeats the same steps. The one difference is that on out-of-range input it returns an empty string instead of throwing EBrevanto. I am moving the logic into core as SerialDateToDate, next to DateToPDFString, and declaring it in the core header.

I have it return a bool and fill a TqzDate by reference, not throw. That lets each caller keep its own failure behaviour: DateTimeToDate still throws "Signing date out of range", and PDFDateOf still returns an empty string. The core file now needs <chrono>. The <chrono> and <cmath> includes in this file may no longer be needed, and I should check that.

Tests should pin down the edges: exactly -693593 is accepted, 2958466 is rejected, and NaN and infinity are rejected. They should check that a negative fraction before 1899-12-30 gives the time of day from its magnitude, and that a fraction rounding up to 86400 seconds clamps to 23:59:59. Both callers should give the same output as before.